On a multi-monitor setup, dialogs that are centred in the work area always land on the primary screen, even when the ticker sits on another monitor. They should open centred on the monitor where the ticker window is, so the user doesn't have to hunt for them.

Today CentreInWorkArea asks QGuiApplication::primaryScreen() for the screen, adjusts the window's size, and moves it to CentredInWorkArea over that screen's availableGeometry(). Nothing ties the dialog to the ticker, so with the ticker on a secondary monitor every dialog pops up on the primary one. The data window is being moved onto the ticker's monitor using ScreenOfWindow and CentredOnScreen from the ticker's screen placement header. I want the generic dialogs to follow the same rule and share those helpers rather than keep a second centring formula. CentreInWorkArea takes no parent, and threading the ticker through every caller would be invasive. So I plan to keep a process-wide anchor, a QPointer<QWidget> set once by a new SetDialogAnchor. The QPointer goes null if the ticker is destroyed.

I still need to check how ScreenOfWindow handles a null window. I expect it to fall back to the primary screen, and the existing early return covers a null screen. CentredOnScreen is given both geometry() and availableGeometry(), so placement relative to the taskbar is decided there. The app's startup code must call SetDialogAnchor with the ticker. A test should anchor a widget on a given screen and check that the dialog centres within that screen's work area. It should also check the fallback when no anchor is set.